When the table description used to build databases is broken, or cannot be found, or a table is asked for by a name it doesn't know, the program throws a bare standard exception with an English, developer-style message. Nothing tells the caller what kind of failure it was, and users of this French program see text they can't act on. I'd like these failures to come through the program's own error kinds: a format problem, a missing file, a programming mistake. They should carry French messages that still say the line number and the offending line. That way callers and tests can react to each kind, and users get readable text.

Today Schema::parse builds every rejection through a local lambda, bad, which formats "schema line N: why: line" and throws std::runtime_error. Schema::instance throws the same type when the :/schema/tables.def resource can't be opened. Schema::require throws it for an unknown table name. So three different situations share one generic type and English wording. The tests can only expect std::runtime_error. A caller that wants to tell a corrupt description from a missing resource or a bug has to parse message text.

The program already has its own error hierarchy in data/Errors.h. The report code now derives its Error from data::ProgramError, and its comment says every error of the program is an fb::Error. I'll include that header here and pick the type by meaning. A malformed line becomes FormatError. The missing embedded resource becomes FileError. An unknown table in require becomes ProgramError, because asking for an undescribed table is a mistake in the code, not in the data. I prefer this to adding a schema-specific exception class. One hierarchy lets a single handler catch everything and still branch on the kind. These types take a QString, so I can drop the toStdString conversions. That matters for accented French text, which I'd otherwise have to push through std::string and back.

The reasons passed to bad become French literals with accents, such as "index mal formé". So the conversion inside the lambda has to change from QLatin1String to QString::fromUtf8. Otherwise the é would be mangled, since the source is UTF-8. The message keeps the line number (ln + 1) and the raw line, now under the heading "Description des tables, ligne %1 : %2 : %3". I'll keep the French spacing before the colons consistent. Every branch of parse still throws through the same lambda, so the control flow doesn't change: TABLE with the wrong word count, a column outside a table, a bad index, a missing or unknown type, a missing width, and an unknown flag.

The schema test has to follow. Its three malformed inputs are a VARCHAR without a width, a column before any TABLE, and an unknown PRIMARY flag. Those expectations should name data::FormatError instead of std::runtime_error, and the test needs to include data/Errors.h. That pins down that parse failures come out as format errors specifically. Other code that catches std::runtime_error from these paths probably needs a look, depending on whether the new types still derive from it.